Pressing the Open tool button while the newsletter page is showing neither opens anything nor asks for a file. It should ask which newsletter to open, as the Mail Lists page's Open asks for its legacy import. The test should cover this.

The window test already presses tbtn_Open before it switches to pgMailLists, and checks only that ImportLegacyListRequested does not fire. The Open button on that first page, probably the newsletter page, seems to reach nothing. FormCreate only starts ts_MailLists, so the newsletter page's actions are probably never connected to the window. I plan to move that wiring into ConnectPages and its helpers, and the test needs to show that Open reaches ts_Newsletter.

ts_Newsletter already has the GetOpenFileName hook, so the test can replace it instead of running a modal QFileDialog. The stub counts how often it is called and returns an empty string, which means the user cancelled. The test then checks that the dialog was asked for exactly once and that no import was requested. A cancel must leave the document alone, so the later steps on the Mail Lists page run as before. I still need to confirm that the newsletter page is the current page when the button is pressed.